An editor window larger than the window GLFW first creates comes up mostly black. Its first frame is drawn before the window reaches its requested size, and a window at rest never draws again. The same happens when a covered window is uncovered. The whole frame should show once the window has its size or is exposed, without waiting for something in the UI to change.

Today EndFrame blits the framebuffer to the window and swaps, and PumpOnce only calls OnFrame. Nothing re-shows the last frame when the X server resizes or exposes the window. The X server keeps no copy of the window's contents, so after the window grows to the size it asked for, everything outside the first frame's area stays black until some control changes. A second problem sits on top of this. Mesa's software rasteriser picks up the new window size only at the next swap, so even a single re-present at a new size leaves all but the old-size corner black.

I don't want to force a full redraw through the graphics layer. The framebuffer already holds the whole frame, so presenting it again is enough. I'll move the blit-and-swap out of EndFrame into a Present method and install refresh and framebuffer-size callbacks that set a flag. When the flag is set, PumpOnce presents again, but only if OnFrame didn't just draw, since a drawn frame already presents. Present swaps twice when the size differs from the last presented one. It does nothing while the framebuffer is still empty, because the first tick presents. It also calls MakeCurrent first. The test opens a 1280×816 window filled by one solid panel, pumps events for a while, and reads pixels near three of its corners, scaled by the screen scale, expecting the panel colour.